The forms wire their buttons, checkboxes and grid double-clicks straight to handlers with plain Qt connections. If a handler fails partway, for example on a database error, nothing catches the failure at that point, and it can escape into Qt's event loop. The hub window should wire its buttons and grid activations through the project's common boundary for user-triggered handlers, as the other forms are being changed to do.

Right now HubWindow's constructor connects cmdSair to Sair with QObject::connect. In adicionaLista, each panel's cmdIncluir, cmdExcluir and grid duploClique go to lambdas that capture the panel index i and call Incluir, Excluir or DuploClique. The lambdas have no protection around them, so anything thrown inside one goes straight into Qt's signal delivery. I don't want try/catch copied into every slot. I'd rather keep a single entry point in db/Borda.h, db::liga, and make it the only way UI signals reach handlers. It probably wraps the call at that edge. Doing the same across ListWindow, ListaDetalhe, frmLogin, frmExporta, the EditorDoHub button helper and the other forms keeps the rule the same everywhere.

The wrapper has to keep connect's semantics. It must take member pointers and capturing lambdas, and it must use `this` as the context so the link drops when the window is destroyed. It should also let a slot ignore signal arguments, as Qt allows for toggled(bool) wired to an argumentless handler. I still need to confirm that Grid::duploClique's signature passes through unchanged. A test should check that a handler that throws does not take the app down, that normal clicks still call the right panel index, and that no call happens after the receiver is gone.